The CLI test that checks a VESK dictionary yields the files of VESK data builds its own dictionary inline, and other tests need the same kind of two-section sample. Keeping separate hand-built copies invites drift between them. I want this test to use one shared VESK data sample with the common test dictionaries, so that every test exercising VESK data checks against the same layout.

Today AVeskDictionaryGivesTheFilesOfVeskData creates a vesktest::VeskBuilder by hand. It has a header and an HH section with code "1" holding ID, NAME, ROOMS (missing 99) and INC (2 decimals). It also has a repeating PERSON section with code "2" (minOcc 0, maxOcc 10, groupOcc 2) holding PID, AGE (notAppl 98) and KID. It writes the result to s.dic. I am moving this layout into a DataSample() function in VeskSamples.h, next to SampleFiles(). The test then only calls DataSample().WriteTo(dic) and includes VeskSamples.h instead of VeskBuilder.h. Returning the builder, not a written file, lets each caller pick the path and possibly add more to it. That is better than a second copy or a fixed-path helper.

The shared sample is not the same as the old inline one. PERSON gains a KNAME alpha multiple variable at column 8, length 3, and there is a new EMPTY section with code "3" and one variable E. The data lines in this test contain no record with code 3 in column 4, so EMPTY should produce a section with no rows. That is a useful edge case. KNAME changes what the PERSON lines decode to. Whatever this test compares against, and any expected files, probably need a look. The test should still pin down that reading through the VESK path gives the expected files for the HH, PERSON and now EMPTY sections.